The startup update check fetches a small version file, but today nothing limits how much it will take. A server, or something posing as one, can announce or send a huge body, or send no length and never stop, and the check just keeps reading. It can also drip bytes slowly and never give up. The check should accept a version file of up to 64 KiB and refuse anything larger with "Update Error.", whether or not a length is announced. It should give up with "Update Time out." once its deadline has passed, counted from the request, however steadily bytes keep arriving.

The startup road already reports "Update Time out." when no server answers, and a valid version file such as "1.0.5,https://dl.example.org/" ends in "New version  1.0.5". The weak point is reading the body. The check probably gathers whatever the reply delivers with no ceiling. It also probably treats a timeout as inactivity, so a peer sending a byte at a time never trips it. I want a hard size bound of 64 KiB on the body and a deadline that starts at the request.

For the size bound, checking only Content-Length is not enough, because a reply with no length has to be cut off as its bytes pass the bound. So the check should refuse as soon as an announced length is over the limit, and also count received bytes as they arrive and abort once the count goes past it. Both cases should end in the same "Update Error." status. The bound must be inclusive: exactly 64 KiB still parses. The deadline should be one timer armed at start and not reset by readyRead, so it covers the whole transfer.

The test helper server needs to leave out Content-Length and trickle bytes at an interval. The test cases should pin the size edge, with 64 KiB accepted and 64 KiB + 1 announced refused. They should cover 200 KiB sent without a length, refused. They should cover a short valid file trickled at 50 ms per step against a 600 ms timeout, which must end in "Update Time out.". Each case waits until the status leaves "Checking..." and then compares the final text exactly.